The tmx and image commands each parse their own arguments. When an option such as --tiles or --scale comes last with no value, it is quietly taken as a file name instead of being refused. Both commands should reject it and print their usage.

Today runTmx's parseRequest and the image command's parseRequest each walk the arguments separately. Each only takes "--tiles" (or "--scale") as an option when `i + 1 < args.size()`. Otherwise the word falls through into the file list. So "tmx a.xem --tiles" ends up with two "files", one of them literally "--tiles". I want one shared splitter in the cli helpers. It takes the two file names and the options that take a value, defaults the tile folder to invocation.programDir, and returns nothing when a value option has no value or there are not exactly two files. Each command passes its own value options; tmx passes none. Each command then checks the values itself. Image still looks up --scale in kScaleChoices and fails on an unknown choice.

The helper's declaration needs <initializer_list> and <utility> for the option pairs. ImageRequest can inherit the shared struct, and sheetsOf can take it directly. Tests should pin down that a trailing --tiles or --scale gives exit 1 with usage, that --tiles defaults to the program folder, and that a bad --scale value is still rejected.